Parts of the test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some brace-init lists pack elements unevenly, includes are out of order, and short functions and case labels sit on one line. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise during review. Behaviour must stay exactly the same.

In this engine test, two lines in UnsynchronisedTagIsReadInEitherStoredLayout do not match what the formatter produces. The first is the initializer for the `around` list of frames: it packs several frames per line but still wraps. The second is the SCOPED_TRACE call, which builds a std::string from `c.name` plus the whole-tag/per-frame suffix and runs past the column limit. Here the formatter puts each element of the wrapped braced list on its own line, aligned under the first one. It breaks the long SCOPED_TRACE expression before the `+`. So I reflow both that way. I don't hand-pick some other layout, because the goal is that running the formatter afterwards changes nothing. A layout that merely looks tidier would just be rewritten on the next run.

Nothing semantic may move. The frames must stay in the same order: TPE1 in Utf16Le, the APIC picture, the 0x1FF-byte PRIV frame, TIT2, the SYLT frame, then COMM. The sizedFF frame relies on its 0x1FF-byte body size, not on where it sits, to exercise header stuffing. The trace string must also read the same. The other test files and the benchmark are getting the same mechanical pass: include order, one-statement functions and case bodies expanded, and aligned comments and tables. No test assertion changes. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more for these files.